When no sound device is open, loading a sound that exists and is intact logs it as not found, and playing music logs it as an undecodable format. Both blame the file wrongly. The failure line should say that no sound device is open, so users can find the real problem. A file that really is missing should still be reported as missing.

Today load_sound joins two failures into one condition: resolve_media_file returning 0, or load_sound_slot returning 0. Both go to log_load_failure with the default cause, which reads as not found. But load_sound_slot can also fail because engine_globals.sound_device is null or its direct_sound is 0, and then nothing was read at all. I'll split the branches. A resolve failure keeps the not-found line. A slot failure checks the device and passes LoadCause::NO_DEVICE when there is none, or NOT_FOUND otherwise. ERROR_NO_SUCH_FILE stays the last error in every case, so callers see no change there. I looked at adding a device check before resolving. I chose not to, because a missing file should still be named missing even with no device.

This needs a new LoadCause value, its text, and a case in load_cause_text. play_music has the same fault: it blames the format. There I'll check mixer().device_open(). A test should shut the device down, write real WAVs, and expect the no-device line for both sound and music. It should also check that a missing sound still gets the not-found line and that the error stays NO_SUCH_FILE.